The fee-items dialog exposes its grid, data sets, buttons and column-index fields as public members. Outside code, including screenshot and scenario drivers, reaches into them directly. The dialog should hide these internals and give callers a clear, named way to refer to its grid columns. Then its layout can be reworked without breaking every caller.

Today MonthFeeItemsDialog publishes GrdBaseDm, qDSKT, btChon and a set of int fields. Among them, GrdBaseDmViewColumn1 holds the DANH_DAU column, 2 holds TEN_KT and 4 holds SO_TIEN. Their values are filled in at runtime from addColumn's return. This screenshot routine and the month scenario tests read those fields and the grid pointer straight off the dialog. I am making all of that private: the members become m_grid, m_items and so on. The column indexes become a public enum, Column, with the values Flag, Name, Sessions, Amount and FeeAmount in display order. The constructor asserts that each addColumn call lands on its enum value, so the enum and the grid cannot drift apart.

Callers that still need the widgets look them up with findChild by object name. The names stay "GrdBaseDm" and "btChon". I chose that over public accessors because the object names already exist and tests can rely on them without widening the class again. This routine and the September and October scenarios need the same rewrite. The test cases to pin down are that clicking Name, then Flag, then typing into Amount still ticks and saves each row. They should also check that the Flag check state reads correctly through the enum index.